Loading a mirror while an influence-function run is going, or loading a mirror whose run the engine refuses, leaves the program in a confusing state. Old results stay on show, and the mirror cannot be reloaded to try again. A new load should cancel the running run and then start the new mirror's run. A refused run should clear the earlier results and report that nothing was calculated. Double-clicking a mirror whose functions are missing should load it again.

Today the mirror setup form's LoadInfoFile starts the run itself. It shows the session message box, then fills the host's information box with "Calculating Influence Functions." and "Please wait." when the status is Started or CancelRequested, and with kNotCalculated otherwise. Once the session starts cancelling a running run and then starts the pending run from the tick that ends it, that same report is needed in a second place: where the window picks up the restarted run through TakeRestartedRun. So I am moving the block into ReportRunStart, next to ShowSessionMessage, taking the status and a ModelHost pointer. Skipping the information box when the host is null keeps the form's old guard. kNotCalculated moves into the shared messages header, and that header now includes ModelHost.h.

The form's code becomes one call. The timer side probably also needs to call ReportRunStart when TakeRestartedRun returns a value; that still needs a look. Tests should pin down two things. A load during a run shows the wait lines, then the "Cancelled Influence Functions..." box, and then the new mirror's run finishes. A refused run leaves the information box saying the functions were not calculated.